The fuzz comparison of _ParseFloatC/_ParseDoubleC against strtof/strtod reports a mismatch for hexadecimal input in the subnormal range. In that range glibc itself rounds one step wrong, so the checker is flagging correct results. It should tolerate that known glibc error without loosening anything else, and a unit test should pin down the correct rounding of one such value.

Today the fuzz check in CheckNumbers demands that our result match the C library bit for bit, apart from NaN. That is fine until glibc is wrong. For -0x.000000000000000000000000000000001000041p0, the exact value is about 131072.5078 steps of 2^-149, so it rounds up to 0x1.00008p-132. glibc's strtof gives 0x1p-132. The decimal spelling of the same value does round up, so glibc's hex path is the odd one out.

I could drop the fuzz comparison for hex input entirely. I would rather keep it and allow one narrow exception: the input contains an x or X, the expected value is below numeric_limits<T>::min(), and ours is exactly one nextafter step away. Both the float and the double checks go through this one helper. The unit test pins the exact float, -ldexp(1 + 2^-17, -132), and cross-checks it against strtof on the long decimal expansion. Comparing against strtof on the hex form would be useless, since that is the broken reference.